Starting the program clears only part of the online client's receive state: the queue indices and the dispatch and login flags. Leftover queue entries, a half-received message and the session key survive into the new session. Startup should begin with all online client state empty, and a test should prove this.

Right now this globals header declares the online client's receive queue (QueueHead, QueueTail, the RecvQueue array of RecvQueueSize, Dispatching, LoggedIn) alongside display and location settings. Main() resets the four scalar fields one by one. That misses the queue slots themselves and any other online state, such as the partial-message buffer and session key. Each time a field is added, every place that resets state by hand has to be updated, and those places drift apart.

I'll move the receive-queue declarations and their definitions out of the model globals into an online-state unit. That unit also gets a single reset routine, which Main() calls in place of the field-by-field assignments. With the queue gone from this header, it no longer needs <array>. Anything else that reads these globals through this header probably needs the new include, and I still need to check those places. The startup test should seed RecvPartial, SessionKey and a RecvQueue slot with values. It should then confirm that they are empty after the licence is accepted, along with the existing checks on the indices and flags.